Several places that explain a permission failure each spell out the same owner, group and mode sentence with their own private look-ups of user and group names. The copies are starting to drift and are tedious to keep in step. The goal is one shared wording that every such message uses, so that all of them read the same way and a fix to it lands everywhere at once.

In this file, WhyNotReadable stats the path. If the stat fails it returns strerror. Otherwise it builds its own sentence: the owner comes from getpwuid, falling back to the numeric id; the group comes from getgrgid, with the same fallback; the mode is printed as four octal digits of st_mode & 07777; and the effective user comes from geteuid. NotPermitted, Whose, PermissionLine and NoteUnwrittenFile repeat the same code with small differences. So I move the "belongs to X, group Y, mode NNNN" phrase into a shared ownership header as bwps::BelongsTo(st), and the effective-user name into bwps::ThisUserName(). Then every caller drops its pwd.h and grp.h includes.

I keep the sentence here unchanged. It still starts with "permission denied: it belongs to …", which is why BelongsTo has to include the words "belongs to" itself. It still ends ", which user … may not read". The names must still be copied into strings straight away, because getpwuid reuses its record. A test should pin the exact message for a file the current user cannot read: owner name, group name, the four-digit octal mode and the user's name. It should also check the numeric fallback when a uid has no passwd entry.